The camera tests check logged errors against the same message constants that the camera code prints. If someone edits a message by accident, the code and the test both pick up the new text, and nothing fails. The camera messages are also being folded into the shared scene message set, so the test's current include is going away. The tests should state the exact text a user sees in the log for each camera failure: null target, wrong target kind, missing window and the OpenGL-only Render. Any change to that text should then be a deliberate one that the tests catch.

Right now `TargetsDetachAndFailLoudly` includes the camera message header and asserts `log.Contains(messages::cameraTargetNull)`, `cameraRenderOpenGl`, `cameraTargetNotWindow` and `cameraTargetNotTexture`. It also builds the missing-window text from `cameraNoWindowPrefix` plus "7". `Camera.cpp` formats its `PrintError`/`FatalError` calls from those same constants. The camera strings are moving into the scene messages header under a `scene` sub-namespace, and `Camera.cpp` will refer to them there. So the test's include and its qualified names stop compiling either way.

The smallest fix the code suggests is to point the test at the new header and namespace. I'd rather not. A test that compares a constant with itself only proves the code logged something, not what it logged. The messages are user-facing log output, so the test is the natural place to pin their wording. The other test files get the same treatment, with literal strings in place of constants for the pack reader, slot bitset, component and font atlas messages. This keeps the test suite consistent and lets it drop its dependency on the engine's internal message headers.

I need to copy each text exactly from the constants, quirks included. That means the double period in "screen.." and "texture..", and "Camera::Render() was set up for OpenGL but never Vulkan." For the window case the literal is the full line with the id, "Camera::SetRenderTargetWindow(): no window with id 7". That pins the prefix and the number formatting together. `Contains` is a substring check, so any trailing text would still match, which is fine. Nothing else in the test changes. The throws, the detach state and the target-kind checks stay as they are.